The four pie charts are wired through string keys, and each slice press carries the chart's tag text so that one handler can work out which chart fired. Each category is spelled out by hand four times. The goal is that a press reports just the slice name, and the window knows from the connection itself which category a chart belongs to. This keeps the charts in step with the category list as it changes.

Today PieChartView emits SlicePressed(tag, sliceName). MainWindow keeps a local table of chart, key, property name and series pointer for each of the four charts. It also has a Chart(string_view) lookup that compares against "Manufacturer", "Chassis", "Os" and "OsVersion". So a press arrives as text, and the window must map that text back to a category through string compares. Now that the window loops over tovrin::kCategories and has a per-category charts_ array, the lambda given to connect can capture the category directly. The tag in the signal becomes redundant. I'll drop it from SlicePressed and leave only the slice name.

SetTag and Tag stay, because the window still sets the key text and tests check it. Only their comment changes: the tag now just names the chart, and presses no longer carry it. The class comment also loses "with the chart's tag". The other option was to keep the tag in the signal and parse it, but that keeps the string round trip the refactor is removing. Every connect to SlicePressed has to change, and so do the Chart(string_view) callers in tests, which move to Chart(Category). Tests should check that pressing a slice filters the right category, and that each chart's Tag() still matches its key.